Bulk member import is slow: every accepted row pays extra per-statement overhead because a change trigger on the member table fires per insert. The numbers are already validated under the write lock, so the import should insert rows without that per-row cost.

Right now importMembers prepares a plain INSERT INTO mber and runs it once for every row in check.accepted. The comment I'm adding explains the cost: with the default conflict handling, which can abort just the one statement, SQLite has to keep a statement journal for each insert when the change trigger fires, so that it can undo that single statement. Across a large import, that per-row journal adds up. The member numbers were already checked for conflicts while holding this write lock, so no row should actually hit a conflict.

I'm switching the statement to INSERT OR ROLLBACK. A conflict would then roll back the whole transaction instead of just one statement, so there's no need to journal each statement separately. The column list and bound values stay exactly the same. I only rewrap the string. Before relying on this, I need to check how the caller deals with a rollback here, because it would end the transaction rather than surface as a per-row error. A test should confirm that an import writes every accepted row with unchanged values, and that the trigger's change records still show up.